Printing, print preview and JPEG export should produce the same page at every window zoom, laid out at 100 % from each element's millimetres. Text labels do not. When the window is zoomed, a label that cannot hold its text is fitted to the size its text needs, and that fitting is carried over to paper. The printed label then gets a different box from the one its millimetres give. After printing, a label the window had fitted to its text should stand exactly as it did before. The Exif print should lay the page out for paper the same way the page print does.

Today ControlsZoomRelayoutPass refits a label whose fitted size differs from its geometry. It does this only for labels with no ExifItem, and it checks whether the label is too small at ScreenPpi. Nothing in the pass knows whether the layout is for the window or for paper. So the paper layout at 100 % reruns this fitting, and a label that does not wrap grows instead of showing only what its millimetre box holds. The fitting belongs to the window at a zoom change, so the paper layout needs to skip it.

I'll add a counter for paper layouts under way, an RAII scope that raises and lowers it, and a query, PaperRelayoutActive(). The label branch checks the query first. A counter is better than a plain bool because the pass nests, and scopes could too. PaperLayoutScope will hold one as a member declared before m_w. It is then constructed before any paper layout and destroyed only after the destructor body has set DesignZoom back and relaid the window.

Laying the window out again does not bring back a label the window had fitted to its text. The relayout at the window's zoom may fit it again, but it need not land on the box the user saw. So MiriKept, filled in collectMiri, will also record each element's current pixel bounds and its MiriBounds note. WindowBoxesRestore, called in the scope's destructor before the millimetres are put back, returns every TLabelNW to its kept bounds when they differ and repaints it. It also restores MiriBounds for every element with design props. Other elements are laid out from millimetres alone, so only labels need their boxes back. Restoring MiriBounds keeps MiriBoundsKept truthful afterwards. Elements whose QPointer has gone null are skipped through the designProps check. SBtnPrintExifClick currently calls SetPaper and FResize directly. It should use an optional PaperLayoutScope that is reset once printing finishes, so the window is as before when the job ends.

Tests should pin down three things. First, a non-wrapping label widened by a zoom change prints at its millimetre box, and the page is identical at different zooms. Second, after printing, that label's geometry and MiriBounds match what they were before. Third, an Exif label is unaffected, and the Exif print leaves the zoom and bounds unchanged.